Writing AES-encrypted items is slower than it needs to be. Each item's key derivation from the password and a fresh salt takes 1,000 PBKDF2-HMAC-SHA1 iterations, which is most of what an AES item costs, and today it runs at the moment the item is written out, one item after another. The writer already prepares items on several workers, so this work should happen there, in parallel, while the output bytes stay the same: a fresh salt per item, the same verifier, same encryption and authentication code. Derived key material should still be wiped once it is no longer needed.

Right now AesItemCipher::begin does two jobs in one call. It creates the cipher and MAC contexts if needed, then runs the PBKDF2 derivation into a local buffer holding the AES key, the HMAC key and the verifier. Then it keys AES-ECB and the HMAC from that buffer, copies out the verifier and cleanses the buffer. The writer calls it from emitItem right after drawing the salt with secureRandom, and emitItem runs serially, so every item's derivation sits on the serial path. The writer's own prepareItem step, which workers run, is where I want that cost.

I can't move the whole AesItemCipher into preparation. It holds the running cipher, keystream and MAC state that emitItem feeds in output order, and the writer has only one of it, aes_. What can move is the derivation. So I split begin. A free function, deriveAesKeys, runs the KDF and fills a small AesKeys holder with the strength, both keys and the verifier. A new begin(const AesKeys&) does only the context setup and keying. The function shares nothing mutable: it reads algorithms() and builds its own KDF context for each call. That lets several workers call it at once. The existing password-based begin stays as a thin wrapper, derive then key, copying the verifier out. Any other caller of it keeps working unchanged. That probably includes the reading side and tests, and I'll check who calls it.

AesKeys wipes cipherKey and macKey with OPENSSL_cleanse in its destructor, and I delete its copy operations so key material isn't duplicated by accident. In deriveAesKeys the local derived buffer is still cleansed whether or not the KDF succeeds, and out is filled only on success. The catch is that PreparedItem now embeds an AesKeys, so PreparedItem loses its implicit copy and move. I need to check how prepared items are stored and handed between workers and the emitter. If they sit in a container that relocates elements or are passed by value, that has to change.

In the writer, prepareItem draws the salt into p.aesSalt and derives into p.aesKeys for AES items, recording success in p.aesKeyed. emitItem then returns ZIPRES_FLATE if aesKeyed is false or begin(keys) fails, which is the same code a salt or derivation failure gave before. It emits the salt followed by keys.verifier as before. The salt is still drawn once per item, just earlier.

Edge cases: an unknown strength gives aesKeySize zero, and both deriveAesKeys and begin(keys) return false. A default AesKeys has strength 0, so handing an underived one to begin should fail there too, assuming aesKeySize(0) is zero, which I should confirm. begin(keys) clears ready_ first, so a failed rekeying never leaves a stale key in use. The strength is checked before ecb[strength - 1] is indexed.

Tests should pin down that the password-based begin and derive-then-begin(keys) give identical verifiers, ciphertext and authentication codes for the same password, salt and strength. They should check that an invalid strength makes both paths return false, and that a multi-item AES archive written with several workers reads back correctly with the right password. Each item should carry a distinct salt. A failure in salt or key generation during preparation should surface as ZIPRES_FLATE when the item is emitted.